Our user32 emulation has no SetWindowPos, so programs and dialogs that call it fail to link or do nothing, even though MoveWindow works. Code should be able to call SetWindowPos to move a window, resize it, or both. It should also be able to raise a window to the top of its siblings or send it to the bottom with HWND_TOP and HWND_BOTTOM. The usual SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER flags should be honoured. An unknown handle should fail with ERROR_INVALID_WINDOW_HANDLE.

Today a window's placement can only change through MoveWindow, which takes a full rectangle. Stacking order lives in two places. A child sits in its parent's `children` vector, which keeps the topmost first. A top-level window sits in `Table().top_levels`, which keeps the topmost last. Nothing reorders either one yet. I want SetWindowPos to build on those pieces rather than duplicate the move logic.

Under UserMutex I look up the window and copy its current `rect`. If SWP_NOZORDER is clear and the insert-after handle is HWND_TOP or HWND_BOTTOM, I erase the handle from the right vector and reinsert it. For a child, top goes to the front; for a top-level window, top goes to the back. I only touch `top_levels` if the handle is already there. Any other insert-after handle leaves the order as it is, and the header comment has to say so.

Once the lock is released I work out the new rectangle. Without SWP_NOMOVE the rectangle shifts to X,Y and keeps its size. Without SWP_NOSIZE the size comes from cx,cy, measured from the possibly new origin. I call MoveWindow only when at least one of move or size applies. Calling it outside the lock avoids re-entering UserMutex, since MoveWindow probably takes the lock itself and sends messages. I don't send WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, and the header should state that too. SWP_NOACTIVATE gets a constant but is otherwise ignored.

The header also needs the HWND_TOP and HWND_BOTTOM macros and the SWP_* constants. Tests should pin down several cases:
- NOMOVE keeps the origin and NOSIZE keeps the extent.
- A bad handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE.
- HWND_BOTTOM and HWND_TOP reorder siblings in both vectors.
- NOZORDER leaves the order alone.